The rule for finding the patch block from the FAT and the procedure for fixing up the EEPROM checksums (blocks A and B plus the patch block) are written out three times. The virtual pager has them privately, a test helper that builds pager EEPROMs re-implements them inline, and another module has its own patch-block lookup. Copies like these drift, and a test fixture whose checksum logic differs from the simulator's would quietly test the wrong thing. I want one shared definition of the patch-block bounds and one checksum fix-up that tests can call, with the simulator's behaviour unchanged.

Today the virtual pager's source has two anonymous-namespace helpers. patchBlock reads the FAT start and length and returns a pair. It gives nothing when the length is under 3 or when start plus length runs past CodeplugImage::kSize. makeChecksumsValid writes the block A and block B checksums and, if the patch block exists, stores its checksum in the last two bytes of that block. The test helper pagerEeprom has its own copy of all of this, with the same bounds check written inverted. Another source file defines its own PatchBlock struct and patchBlockOf, with identical conditions. So three places encode the same rule.

I'll move PatchBlock and patchBlockOf into the codeplug image module, next to imageChecksum16, and delete the private copy in the other file. That file then uses the shared one with no behaviour change. I'll make makeChecksumsValid a public static member of VirtualPager, documented as recomputing the A, B and patch-block checksums, and have pagerEeprom call it. Making it static keeps it usable on a bare image, which is what the test helper needs.

I considered putting the checksum fix-up into the image module too. I'm leaving it with the pager because it expresses how the simulated pager keeps its image consistent. The patch-block lookup, by contrast, is a property of the image layout that several callers need.

Inside the pager, the pair's first and second become start and length. That applies both to the checksum write and to the patch-level byte at start + length − 3 in the constructor. The conditions must stay exactly length < 3 or start + length > kSize, so a block ending at kSize is still accepted. Callers in the other file probably need their includes checked for the new header declaration and for <optional>. Tests should pin down three cases: an in-range patch block gets a valid checksum; a block that is too short or out of range is left untouched; and a block ending exactly at kSize is treated as valid. They should also check that pagerEeprom output still passes the pager's checksum checks.